Every binding on the interpreter's binding stack currently costs a cons cell for the list, a record in the arena for the index, and whatever list the caller builds to pair the name with its value. Binding-heavy programs, such as loops that call procedures a great many times, pay for all of this on every call. I want the stack to hold a name and its value directly, so that pushing and popping allocate nothing per binding. Lookups must still give exactly what the old newest-first walk gives, including its failures, and popping an empty stack must still write the same error and carry on.

Today `Stack` keeps two structures side by side. One is a real list of entries that ends in a bottom marker, a pair of two empty lists. The other is a chain of `Indexed` records in the arena, linked to the entry below and to the previous entry of the same slot. `push` takes a whole entry, a list of name then value, so the caller has already allocated that entry. `pop` deletes the cons cell, releases the record and returns the entry. `lookup` uses the index: slot n holds bindings of the symbol with id n, and slot 0 holds anything a walk could not pass. If the newest slot‑0 record sits above the match, it either returns null for an empty-list entry or fails by asking for a string.

The list itself is now dead weight. Nothing needs `getStack`, `getCar` or `getCdr` any more, and evaluation probably unbinds by count rather than by reading popped entries. So I want the bindings in one contiguous, chunk-grown container of small plain records, with `newestInSlot_` holding positions instead of pointers. Positions count from 1 so that 0 can mean "none", and a 32-bit position is enough. Each record carries the previous position in its slot, the slot number and whether it has a value. Popping restores the slot head from the top record and drops it. There is no cons, no arena record and no destructor walk, so the class can use the default constructor and destructor.

The blocker test becomes a plain comparison of positions, `blocker > match`. This works because a missing match is 0 and any real blocker is at least 1. For a slot‑0 binding I store the name in place of the value. The lookup can then tell the two ways the walk fails: a null name is reported as unbound, and anything else fails as `getString` would. With the interface taking name and value apart, there is no longer an entry that is itself the empty list, so the old "empty list means bottom marker" branch goes away. For a matching symbol binding the value is returned. A binding made without any value, as `(define x)` makes, must fail the way `getCar` of the empty list does, so I keep an explicit `hasValue` flag rather than overloading null. Slot numbers come from symbol ids and fit in 31 bits. I mask to that width when storing so the field width is explicit, and the mask never changes a real slot.

I considered keeping the arena records and only dropping the list. But a vector-like store gives locality, and the previous-in-slot link is then just an index, so that variant gains nothing.

The header changes with this. It needs `push(name, value)`, a value-less push, `pop` returning nothing and a `size()` accessor. Every caller that built binding lists or used `pop`'s result needs a look, mainly in the functions file, where define and procedure calls bind and unbind. The old `typeid` check becomes the shared `isSymbol` test.

The tests should drop the list-shaped cases and the `binding` helper, and keep the empty-pop case: exact text, no newline, and the run continues. They should still compare indexed lookup against a plain newest-first walk over random pushes and pops. They should also pin down three failures: a non-symbol name shadowing a match, a null name, and a matched binding pushed without a value.